When `dumps` encodes a value on CPython, the writer fills its own heap buffer and then the whole encoding is copied into a new bytes object. Large outputs therefore pay for an extra copy and briefly need double the memory. The encoder should write straight into the bytes object it returns.

Today a CborWriter always grows through heap_realloc in cbor_writer_grow, and cbor_writer_free releases that storage. `dumps` builds a py::bytes from storage and length at the end, which copies everything once. To avoid the copy, the writer has to be able to get its storage from whoever owns it. So I give CborWriter a resize function pointer and a context. When the pointer is null, growth stays on the engine heap and cbor_writer_free still frees the storage. When it is set, cbor_writer_grow calls the function instead, and cbor_writer_free leaves the storage to its owner.

The Python side creates a bytes object on the first call and grows it with _PyBytes_Resize after that. When a resize fails, that object is already gone. For that reason the header has to allow a resize function to empty the writer (storage null, length and capacity 0) when it gives up, as well as the usual failure that leaves everything in place. The status comment needs the same caveat. PyPy keeps the copying path. Tests should check that output through a user-owned vector matches the heap path byte for byte, that the function is called more than once, and that a refused resize returns -1 while the owner's earlier bytes survive.